In the TesselcProgram test EveryGeneratedKeyIsTheKeyOfTheStoredClass, one line of the embedded schema source runs past the project's line-length limit and trips the formatting check. Wrap that line so the test source meets the style rule again, without changing the schema text the test feeds in.

The test builds a schema as a series of adjacent C++ string literals. The Customer class's last literal holds both the amounts bag attribute, the relationship to Order, and the operation "long total(in long x); };" followed by a newline. Together with its indentation, that literal is the longest line in the block and is probably over the configured column limit. The cleanest fix is to break the literal after "inverse Order::buyer;" and start the next literal with a leading space. Adjacent literals concatenate, so the compiled string is byte-for-byte the same.

I could reflow the whole schema or pull it into a raw string, but that touches many lines for no gain. Nothing else needs to change. Only the newline placement matters to the parser, and it stays where it was. The test's expectations stay as they are, and it should still pass unchanged, which is the check that the split kept the string the same.